The graph-opening tests check the INFO log lines of MappedGraph::open in several unrelated tests: the per-version test, the restriction test, the component seed test and the index test. Each of these also depends on a hand-rolled stdout capture and parser, and on its own log setup, which the other test programs no longer use. A change to a log message then breaks tests that are about something else. The INFO lines should be pinned down in one place, with exact text where it is stable. The other tests should check only behaviour and the absence of warnings, using the project's shared log-capture setup.

Today the file sets TREVIX_LOG and NO_COLOR itself and calls log::install() from a static initializer. open_path wraps MappedGraph::open in testing::internal::CaptureStdout. A local messages helper then scans the captured text for the marker "WARN korvane_routing::graph: " or "INFO korvane_routing::graph: " and keeps whatever follows it. That approach depends on gtest internals and on the exact formatter layout. It also duplicates what the shared fixtures in log_capture.hpp already provide. The planner and charging tests use install_test_log from there.

The bigger issue is where INFO lines get asserted. EveryVersionOpensWithItsLogLines checks the "Opened graph" summary for each version. RestrictionsAreSortedForBinarySearch checks the restriction and triple counts in infos[0]. SeedAndMembership checks a substring of the last INFO line. IndexLogLines checks the index messages. So the wording of one message is spread over four tests, and three of them are really about data. I want the warnings to stay checked everywhere, because they say what was wrong with a file. The INFO lines should live in a single test.

I'll replace the setup with fx::install_test_log("korvane_routing::graph=info"). open_path will use an fx::LogCapture on the graph target. Its take() yields lines of the form "LEVEL message", and I'll split them on the "WARN " and "INFO " prefixes, stripping five characters. Opened keeps its warnings and infos fields, so open_desc and the tests that read o.warnings need no change. The per-version test becomes EveryVersionOpensWithoutWarnings. The restriction test loses its infos assertion. SeedAndMembership keeps only the membership check.

The new test, LogLinesOfEachWayToAnIndex, covers three cases. The first is a version 6 triangle with both indexes embedded. To keep the coverage the restriction test gave, I'll add three restriction pairs and four OSM triples to it. Then the "Opened graph" line can be matched exactly, with "3 restriction pairs, 4 OSM triples, 0.0 MB", followed by the mmap-backed reverse CSR and SCC lines at offsets taken from build_graph_bytes(d).layout. The second is a version 2 triangle, where the indexes are built at open. It gets a full ElementsAre with the opening line, the two progress lines, and regexes for the two timed lines, since the timings vary. Writing the whole sequence replaces the old size check plus indexed lookups, and it reports better on failure.

The component summaries need the same case table in both places, so I'll move it out of SeedAndMembership into a shared ComponentCase list, with a component_graph builder for the version 2 graphs. SeedAndMembership and the log test then iterate the same cases. In the log test I'll tighten the old HasSubstr to StartsWith on the summary plus ", computed in ". That pins the summary as the beginning of the line and leaves only the timing free. The "no nodes" case still needs an INFO line to exist. The opening summary is probably always logged, but I'll guard with ASSERT_FALSE(o.infos.empty()) before taking back().

The test should pin down exact opening-line text for both an embedded and a computed graph, the exact order of the build-at-open messages, and the SCC summary for every seed case. The remaining tests should pin down only results and empty warnings. The other test programs are getting the same treatment with their own single log tests, so this file should match that pattern. It's worth checking that LogCapture actually collects WARN lines even while the capture is active.